Preparing the data folder reports failure through an empty or non-empty message string, and so do the database check, copy, verify and sync helpers. A caller has to remember that an empty text means success. It is easy to test the wrong way, or to drop a reason by accident. The project is moving these helpers to one explicit success-or-fault result. PrepareDataFolder should follow suit: it should say plainly whether the folder is ready, and carry the same user-facing reason when it is not. Callers can then treat it like the other checks.

PrepareDataFolder returns a QString today, and an empty string means all is well. There are four ways it returns empty: no template is configured, the new books are written, the books file already exists, or the books file is a symbolic link whose target is missing. The last case is left alone on purpose, so that opening the books reports the missing target later. Every other exit returns a Chinese message. Those messages cover a folder that cannot be created, a template that cannot be opened, a template that is empty, and a QSaveFile that fails to open, write fully or commit. The rest of the code is switching to Outcome, with Outcome::Sound() and Outcome::Fault(reason). Check, Verify, Sync, CopyDatabase, SealPending and TConnection::Open have already moved, and Verify already chains with Then. Keeping this one function on the old string convention would leave a mixed style, where a caller must remember which of the two conventions each helper uses.

The change is mechanical. Each empty return becomes Outcome::Sound(), and each message is wrapped in Outcome::Fault with its text and arguments unchanged. The local fail lambda should return the Outcome itself, not a string, so that both write-failure paths stay one-liners and cannot slip back to a bare string. I won't add a separate bool plus an out-parameter, because Outcome already carries both.

The declaration in the header has to change to match. Every caller of PrepareDataFolder probably tests isEmpty() or shows the string directly, and those need a look so they use IsSound() and take the reason from the fault. Tests should pin down that Sound comes back when there is no template, when the books exist, and when the books are a dangling link. They should also check that each failure yields a Fault whose message matches today's text, with native separators in the path.